Starting a search today loads every week file into the plan. That gives things ids, writes files and publishes to sibling apps, all just to look through them. A search should only read: it should find things across years of plan without changing a file or sending anything. The search view should show those hits and refresh when what the search read changes.

Right now SearchView::sync asks model_.planner().search for hits on the search text. That only works because beginSearch calls loadEverything, which pulls every week into the planner. Once the search only reads files beside the plan and leaves them out of it, planner().search misses most hits. So the view should take its hits from model_.search().hits(), which combines the plan's hits with what the store read for the search. It has to keep the order the view relies on: days latest first, then months, then lists.

Re-syncing only on text or planner changes is no longer enough. What the search read can change underneath the view, through a read, a re-read or a board loading it since. The view's change handler should therefore also sync on PlanSearch::searchedChanged. The sync tests should pin down that a search writes nothing, gives no ids and publishes nothing. Editing a revealed hit should still write its week.